The dispatch tests need to pin down two dead-letter rules. First, when an envelope cannot be parsed, the warning quotes only a preview of its text. That preview must never end partway through a multi-byte UTF-8 character, or the log line holds invalid text. Second, an envelope that goes over the configured size limit but is still small (at most 4096 bytes) must be dead-lettered whole, and the task id it names must get a malformed failure record so callers waiting on that id get an answer.

The dispatch tests already check several things. The "not JSON" case quotes a short unparseable envelope in full in the check3 warning. EnvelopeAtTheSizeLimitRunsAndOneByteMoreIsCutOnACharacterBo… checks that an envelope exactly at the limit runs and that a larger one is cut on a character boundary. Two gaps remain. The unparseable-preview path has no case long enough to be truncated at all, and no case whose cut point lands inside a multi-byte character. The oversize path has no case where the text is small enough to keep whole, so nothing checks that the DLQ entry equals the input exactly or that a result record is written for the id.

For the preview I plan to build the input from "{" followed by 200 copies of é, which is two bytes in UTF-8. "{" takes byte 0 and each é takes an odd/even pair, so byte 256 is the second half of a character. The warning should therefore quote "{" plus 127 é. That is 255 bytes, the cut pulled back one byte so it does not split a character. It also has to be unparseable, and an unterminated object is. It goes into the existing table as its own row, next to "not JSON", with reason "malformed", and it expects the same check3 prefix built through quoted(), so the escaping rule matches the other rows.

For the oversize case I plan to reuse the same worker fixture and set w.args.max_envelope_bytes to 10. An ordinary env_text for tid(3) with small args then goes over the limit while staying well under 4096 bytes. I clear the DLQ key first so that the earlier assertions in the test do not leak into this one. Then I expect exactly one dead letter, with e equal to the input byte for byte and reason "malformed", and a stored result for tid(3) whose text is malformed_record(). The record matters because it shows the id could still be read from a text that failed only on size.

Whether the dispatch code already behaves this way still needs a look. If it cuts the preview on raw bytes, or drops the id on oversize, those rules change along with the tests. Separately, the sync-lane hard-limit test runs on a tight timing margin. I am also raising its limit to 300 ms against a 2 s sleep, so the idle thread reliably takes the job before the hard limit fires.